This test no longer builds against the reworked screens layer. UpdateCheck now needs a VersionProvider and a navigator. The playing page's controller is now owned by the Playing service, so the registry no longer holds it directly. The test should build again. It should still switch the update notice off for the pages it clicks through, and it should still wait for the playing page to open before it drags the lyrics. Its behaviour should otherwise stay as it is.

Right now the test's NoUpdateCheck default-constructs its UpdateCheck base. That stops compiling once UpdateCheck takes a VersionProvider and a kit::Navigator. I'll give NoUpdateCheck an explicit constructor that takes the VersionProvider and passes it on, together with *testsupport::navigator(), the same way the sibling tests do. In the scene's start callback I'll take a reference to the current ServiceRegistry once. I'll build the stub from registry.get<VersionProvider>() and then put it with the same empty name and the same true flag as before.

That depends on services::registerInitialServices() already registering a VersionProvider. The other tests call registerApi explicitly, but this one goes through registerInitialServices, which probably covers it. I still need to check that, or get() may fail at startup.

The second break is in the wait after clicking playingCover. It currently polls registry.find<PlayingController>(). With the controller now created by a factory inside Playing, that probably never becomes true. So I'll include screens/Playing.h and poll get<Playing>().controller() instead, keeping the playingSheet y() == 0 check and the 5000 ms timeout.

The test should still show two things. First, no update notice covers the pages. Second, once the page is open, the lyrics follow the song as the drag moves through it.